The uninstaller's round-trip test keeps the uninstaller mutex name, the wait for the temporary copy to end, the silent install and the check of expected snapshot differences to itself. New uninstall tests, such as those for the skinned window and its feedback, need the same steps. They should come from the shared test support rather than be copied.

Today the round-trip test file defines kMutex as the product's uninstaller mutex name and WaitForUninstallerEnd, which polls OpenMutexW every 200 ms until the mutex is gone or the timeout runs out. It also holds the ExpectedDifference table and the regex check of the snapshot difference. Other uninstall tests will need to wait for the temporary copy to finish and install the product silently first. Copying that code would let the mutex name and the polling drift apart between tests.

I move the declarations into this shared header, next to the RunOnce and restart-queue helpers. kMutex becomes an extern array. WaitForUninstallerEnd keeps its DWORD timeout and its bool result. InstallInto takes a product::CProductRun and returns the install folder. A forward declaration of CProductRun is enough, so the header does not pull in that class's header. The definitions need a home in the support source, and the round-trip test has to call them from there. The snapshot check moves too, into ExpectOnlyNamedDifferences. The round-trip test should still pass unchanged, which shows that the helpers behave as before.